Freeing space on the phone deletes a file once the import log says it landed. But if the recorded destination is the phone's own file, or lies somewhere on the phone, deleting it destroys the only copy. That case must be refused, with a clear reason shown to the user and written to the log.

Today `proveItIsSafe` looks up the landed record and refuses if there is none. Otherwise it stats the destination and checks that a regular file is there with the recorded size. Nothing asks where that destination is. A destination mounted from the phone passes the check, so the runner deletes the phone file and takes the "copy" with it. I will add a check right after the record lookup, before the stat, so this case gets its own refusal and not a size or reachability verdict. The check needs to know the device, so `proveItIsSafe` now takes the `DeviceSource`, and its call in `freeSpace` passes it along. The predicate itself goes in the phone_original header.

In this file the new reason code needs both texts. `plainText` gives "landedCopyOnThePhone(" followed by the destination's file URL. `sentence` explains in plain words that a copy on the phone is no copy. The test table should add a case that pins both strings exactly, including the URL form of a path like /home/me/phone/DCIM/IMG_1.jpg.